Our source files disagree on how they mark file-local helpers and name constants. Some wrap everything in an anonymous namespace and use kCamelCase constants, while the project's C-style convention is `static` functions and UPPER_SNAKE_CASE constants. In the JSON output code, the escape table, the indentation spaces and the emit helpers follow the anonymous-namespace style. This file should follow the project convention, so the code reads the same everywhere and internal names are easy to tell apart from API names. Output must stay byte-for-byte the same, and no helper may become visible outside the file.

Right now this file opens an anonymous namespace near the top and closes it after the `Frame` struct. Everything in between gets internal linkage from that namespace: the lambda-built `kEscape` table, the `kSpaces` string, and the helpers `put_char`, `put_indent`, `put_requoted`, `emit_key` and `emit_scalar`. Nothing is broken. The file simply follows a different house style from the one we want across the project, and the constants use the `k` prefix rather than upper snake case.

For the functions, I mark each one `static`. That keeps them file-local, which is exactly what the namespace gave them, and it makes their linkage visible on each declaration. The constants need no `static`: a namespace-scope `constexpr` object is const and already has internal linkage in C++. So I only rename them, to `ESCAPE` and `SPACES`. I also update their uses in `put_indent` and `jx__b_escape`, including the two `sizeof SPACES - 1` bounds, so the chunking of indentation stays the same.

`Frame` is a struct, and `static` cannot be applied to a type. If I drop the namespace completely, `Frame` gets external linkage as a class name. It could then clash with a same-named type in another translation unit and quietly break the one-definition rule. So I keep a small anonymous namespace around `Frame` alone. That is the one place where a namespace is the right tool, rather than pulling the whole file back into that style.

Two edge cases. First, upper-snake names can collide with macros from system or project headers. `ESCAPE` and `SPACES` are generic enough that I still need to check the includes before relying on them. Second, the helpers call `jx__b_put`, whose definition comes later in the file. That works only because a header probably declares it. Moving the functions out of the namespace does not change lookup for that call, but I will confirm the build is clean.

Behaviour has to stay identical, so the existing output tests are the real guard. I want them to cover pretty-printed indentation at depths that need more than one chunk of `SPACES`, control bytes that become `\u00XX` escapes, single-quoted values and keys that get requoted, and double-quoted keys passed through as written. I will also check the symbol table of the built object to confirm that none of the renamed helpers or constants are exported.